Every configuration page is described in several places that have to agree by hand. The ids each account type may use sit in one table in the request road. The page bodies and form routines are bound into maps at startup. Each page file then maps its own navigation ids to form ids again. Adding or moving a page means editing all of these, and a missed entry fails quietly. I want one description per page that covers its ids, the account types allowed to use it and its form processing. Request checks, routing and the pages should all read that one description, with today's behaviour kept.

Right now the request road has its own kNavIds and kFormIds tables of id ranges, each with a string of allowed account types. findGroup searches one table or the other, and cfgIsNavItemId, cfgIsFormButtonId and cfgIsAcceptedId are built on it. Separately, cfgPagesRegister fills cfgPageBodies() and cfgFormProcessors() at startup, and cfgFrmBtnClk4Config looks a form id up in the processor map. Any form id missing from that map falls back to showing the page with the instruction. The page files carry their own mappings as well: cfgprNavFrmButtonMapping for roots, cfgpaNavFrmButtonMapping and the 46–48 range test for anonymous folders. They also each define a local posted() helper and write the field names as literals.

The trouble is that one fact, which ids belong to which page, lives in at least three places. They can drift apart without any error. A form routine that never gets registered does not fail. It just shows the page, which looks like success. The header comment repeats the id table a fourth time.

I'll have the pages described by rows in a shared page table (cfgPageTable.h). Each row knows its navigation id, its account types and its processing routine, and cfgsPageRowOf(id) finds the row for either kind of id. A navigation id is then one whose row's nav equals it, and a form id is any other id that maps to a row. cfgIsAcceptedId does a single lookup and checks the row's types. I considered keeping the maps and only hanging the account types onto the registration. That would still depend on a startup call, and it would still leave the page files with their own nav-to-form mappings. A static table removes the cfgPagesRegister call from qvcfgMain and the order dependence that came with it. The page files can ask cfgsPageFormOf instead of switching on ids. Anonymous folders, for example, derive the folder number from the form id 78, 79 or 80 and fall back to 1. They test cfgIsNavItemId instead of the literal 46–48 range.

I'll split the guarded part of the form router, the whole-body check and the cfgpConfigChange lock, into cfgFormProcessRun. It takes the id and the routine, and it's declared in the header so other code can probably reuse it. cfgFrmBtnClk4Config shrinks to a row lookup, the instruction page when the row has no routine, and a call into it. The error text 12248 and the kCfgMsgErrorFinal path stay as they are. The header loses its maps and types, and its comment points at the table instead of listing ids. The field names move to shared constants and the shared posted() helper. The constants need to keep the exact names the browser posts.

The edge cases are the ones the old tables encoded implicitly. Id 14 stays accepted for every type before any lookup happens. The group headings 27, 31, 39, 45, 49 and 81 must have no row, so they are still refused with reason 10012. An account type longer or shorter than one character is still refused. No id may be both a nav and a form id, and the nav-equality test guarantees that as long as the table gives each id one row. The account-type strings per id must match the old ones exactly: for example, "0" for 24–26 and 57–58, and "012" for 52–54 and 84–85.

A test should walk every id from the old kNavIds and kFormIds against the account types 0, 1 and 2 and compare the results with the old answers. It should also check each id's nav/form classification, refusal of the headings and of ids like 21 or 81, and that a form row without a routine shows its page. For anonymous folders, it should check that 46/78, 47/79 and 48/80 give folders 1, 2 and 3.